The scene's profile key handlers can't be run or tested apart from the live window. Today each takes only the index of the key typed. It reaches into process-wide editor state for the working profile, the selection and the history. It asks the view which modifiers are held. It writes the profile file itself when S is pressed. That makes them hard to test, and it ties them to one global editor. The wanted outcome is handlers that act only on the vase's state and the key press they are given. They should report back what the window still has to do, such as saving the profile, and not do it themselves.

Right now every profile key handler has the signature void(int which). It gets the editor through profileEditorForUpdate() or profileEditor(), and reads modifiers through viewHeldModifiers(). moveUnit() checks GLUT_ACTIVE_ALT to choose between COARSE_MOVE and FINE_MOVE. undoOrRedoWithShiftByKey looks at GLUT_ACTIVE_SHIFT the same way. saveProfileByKey ends any drag and then calls saveProfileFile with profileEditor().saveNotices. So this file pulls in the scene, the view control and the shell's save code, and none of it can run without the singleton and a GLUT window behind it.

The root cause is hidden inputs and a hidden output. I'm making the record explicit. Each handler now takes VaseState& and a KeyInput that carries which and modifiers. Each returns ControlEffects. The editor helpers in the other header now take ProfileEditor& for editWorkingProfile, finishProfileDrag and keepPointsInRange. Panel-wide operations such as toggleProfilePanel, evaluatorTakes and the panel layout take the whole state. panelShown now sits on the state, not on the editor.

I could keep the shell call and pass a FILE* along, but then the key code would still do file I/O. Returning controlEffect(EFFECT_SAVE_PROFILE) leaves the write to whatever applies the effects, and the handler stays pure. The drag still has to end first, so that the save sees the finished step. I keep finishProfileDrag(state.editor) in the handler before returning the effect. Everything else returns NO_EFFECTS. The header says the redraw after every character key is implied, so no handler needs to ask for one.

Undo and redo used to chain: redoByKey called undoRedoByKey(1), and the shift variant called undoRedoByKey with a computed index. Faking a KeyInput to reuse a handler would be awkward. So I fold the shared work into one local helper, undoOrRedo(editor, redo). It finishes the drag, calls undoProfileEdit or redoProfileEdit with editor.history and editor.working, and then keeps the points in range. The history now lives on the editor and is no longer global, so those calls take it explicitly. Whoever owns profile_history has to match that. moveBy now receives its unit from the caller. The lambda still captures it by value, so nothing changes there.

There's one trap in originalProfileByKey. The old lambda read profileEditor().start while working was being edited. With the editor passed by reference I take a copy of state.editor.start before calling editWorkingProfile. The lambda captures that copy and never touches the editor it is editing. choosePointByKey keeps its arithmetic as it was. It still takes a modulo by count and wraps from selected <= 0 to count - 1. It still assumes count is at least one, which the profile presumably guarantees. Elsewhere, the header declarations, the mouse handlers and the table of controls have to take the new signature. The code that applies EFFECT_SAVE_PROFILE has to call the save with its notices stream.

Tests can now build a VaseState with no window. They should pin down these cases. Alt with an arrow key moves by the coarse step, and a plain arrow moves by the fine step. Ctrl+Z with shift redoes and without shift undoes. S during a drag records the drag as one undo step and returns only the save effect. O puts the start profile back as a single undoable step. Adding a point beyond what the evaluator takes changes nothing.